The Windows CLI comparison test has its own private helper that snapshots every file in a folder. A new dry-run test also needs to check that a folder's files stay byte-for-byte unchanged. That snapshot should be available to all tests, so the two don't carry separate copies that could drift apart.

Right now this test file defines a local Contents helper. It walks a folder recursively and keys each regular file by its relative path with forward slashes, mapped to the file's bytes via ReadFile. GivesWhatTheLinuxProgramGives compares the Windows and Linux output folders with it. I'm adding a dry-run test that snapshots a folder before a run and checks that nothing changed afterwards. It needs exactly this helper. Copying it would make two definitions that could quietly diverge, for example in how paths are normalised.

So I'll move it into the shared test utilities under the clearer name FolderContents. I'll declare it in the shared header next to ReadFile and include <map> there. This file then drops its local copy and calls the shared one. The behaviour must stay identical: it counts only regular files, uses generic_string so Windows and Linux keys match, and gives an empty map for an empty folder. No new test is needed for the move itself. The existing cross-platform comparison still covers it, and the dry-run test becomes its second user.